The graphics state setters take their settings as names: cull face, depth function and stencil operation. The tests do not say what happens when a name is a null pointer. Nothing pins down that a null name is handled quietly, the way an unknown name already is. I want that behaviour fixed in the tests. A null cull name should cull front faces, like any name other than "back". A null depth function, or a null last stencil action, should leave the current state as it is. Callers passing through settings they have not filled in should then not crash or reset state.

The current test in GraphicsTest starts from a state that none of the setters produces. It then checks three cases for each setter. For cull_face, "back" gives GL_BACK, while "Back" and "" give GL_FRONT. For depth_func, "<=" and "<" map to GL_LEQUAL and GL_LESS, while "==" leaves GL_GREATER in place. stencil_op reads only its last name, so an unknown last name such as "zero" leaves the pass action at GL_REPLACE. No case passes nullptr. The setters probably compare strings directly, so whether they check for null before comparing still needs a look in Graphics, and the test will show it either way.

I'll extend the existing tables to a fourth entry rather than write separate tests. That keeps the rule in one place: null behaves like an unknown name. The expected values are GL_FRONT for the cull mode and GL_GREATER for the depth function. The loop bound changes from 3 to 4 to match. One detail matters here. The failure messages currently stream cull[i] and depth[i], and GoogleTest's assertion message prints a null char pointer only as "(null)". So I'll stream the index i instead, which still identifies the case that failed.

For stencil_op, I'll add a call with nullptr as the last name. It goes right after the existing "zero" call and before the assertion that GL_STENCIL_PASS_DEPTH_PASS is still GL_REPLACE. That way a single check covers both calls and shows that neither of them touches the state. The later "incr" case stays as it is, confirming that the other two actions still become GL_KEEP.